Every time a program asks the host environment for a variable, the lookup builds a copy of the entire process environment, just to read one or two entries. The profile calls ask for WINDIR over and over, so this cost repeats needlessly on a path that is also being profiled for speed. Variable lookups should be cheap, with their results unchanged: the same values, mapping and defaults.

Today HostEnvironment::variable calls QProcessEnvironment::systemEnvironment(), which snapshots every variable into a map, then reads the upper-cased name from it. The TEMP fallback also checks TMP through the same snapshot. Only one or two names are ever needed per call, so I want direct lookups through qEnvironmentVariable, wrapped in a small lambda that converts the QString name to a UTF-8 char pointer. That also lets me drop the QProcessEnvironment include. I could cache the environment instead, but a cache can go stale if the process changes its own environment, and a direct lookup is already cheap.

The behaviour has to stay the same. The old code required that the variable both exist and be non-empty. Since qEnvironmentVariable returns an empty string for an unset variable, a single isEmpty check covers both cases. Values starting with '/' still go through m_world.toDos. WINDIR still falls back to kDefaultWindowsDirectory, and TEMP falls back only when TMP is empty or unset. Tests should pin down each of these: a set value, an empty value, an unset WINDIR, TEMP with TMP unset, TEMP with TMP set, and mapping of a Unix path.